When a scene declares a shader with fewer parameters than the library's real parameter block has, the shader reads past the block the host allocated for the declared size. Sanitizer builds report this as a read past the allocation. Reads beyond the declared fields should see zeros, so the shader gets input it treats as invalid and returns 0. It should never see other memory. A host runtime test should pin this down.

Today layOut sizes each instance's storage from the declared parameters only. The block takes words computed from the summed value sizes, and the tag area sits at a ghost offset of that size, for a total allocation of 2*words+1. A library such as qzFractalMandelbrot, whose real block holds more fields than a short declaration lists, reads straight off the end. The host can't know the library's true block length, so I can't size the storage exactly. The fix is a floor: pad the block to at least kBlockFloorWords (64) words, place the tag area at the padded offset, and zero-fill the storage. Out-of-declaration reads within that floor then land on zeros, which this project's shaders treat as invalid input. Larger declarations keep their natural size through std::max. I still need to check that the code placing tags uses the padded offset, not words.

The test writes a scene that declares only "left" for qzFractalMandelbrot, loads it through readScene and loadNetwork, shades at (1, 0.5), and expects 0.0. Under sanitizers it also shows there is no out-of-bounds read.